The loops that visit every connected user only read a few small fields: connection state, room, leaving flag, transport, operator level, registration, modes, invisibility and busy mode. Today these are scattered through a large User record, between strings, history arrays and the connection block. So each pass over all users touches many separate parts of every record. With many users in the chat this wastes memory traffic on every broadcast and housekeeping sweep. The fields those walks need should sit close together, and behaviour must not change.

User is a big struct. It holds identity strings (nick, nick_key, nick_skeleton), dialog fields, busy_note and host, five-slot UserSnapshot arrays for the histories and list_scratch, two RoomSets, the Link, timestamps and an output ring. The one-byte fields that per-user walks check are spread among them. room sits after the nick strings. busy_mode and modes sit around busy_note. op_level, registered and leaving come after the history arrays. transport and state are in the connection block. invisible is down in the unlimited-mode section. A loop that asks "is this user live, in room N, not leaving, visible?" has to touch several distant offsets in each record.

I want to move state, room, leaving, transport, op_level, registered, modes, invisible and busy_mode into one run of bytes at the very start of User, with a short comment saying why they live there. Their default initialisers stay as they are, so a freshly built User looks the same. I'll move ip up next to the identity strings, into the slot room leaves. I'd rather do this than split the hot fields into a separate parallel array. That would touch every access site, while a reorder changes layout only and keeps every `u.room`-style access valid.

The risk is code that depends on member order. The engineer should look for aggregate or brace initialisation of User, memcpy or offset arithmetic on it, and any serialisation that writes fields by position. The same kind of positional initialiser elsewhere gets an explicit empty fourth member; waiting_host's PageHost now spells out `{}`. A test should build a default User and check each moved field keeps its default: kStateNew, room 0, leaving 0, kTelnet, kLevelOrdinary and zero flags. Room listing, broadcast and housekeeping removal should behave exactly as before.